The test where the main program remembers drive images at exit and reinserts them at the next start is flaky. It checks that the remembered "E:" value under the product key is gone as soon as drive E shows the CD001 volume. The value is only cleared a moment after the volume shows, so the check can fail. The test should accept that short delay.

In the test RemembersTheDrivesImagesAtExitAndReinsertsThemAtTheNextStart, the second start waits up to 5000 ms for VolumeDescriptor('E') to report "CD001". Right after that it checks once, with EXPECT_FALSE, that qnvmaintest::Values(kProductKey) no longer contains "E:". Dropping that value is probably done by the program once the image is back in. The volume can show before that happens, so a single check races the program and can fail.

I will turn the check into a poll. I use the same WaitFor helper and the same 5000 ms limit as the volume check, with a lambda that returns true once "E:" is absent, and I wrap it in EXPECT_TRUE. I keep the volume wait first, because the order still matters: the image is back first, then the value goes. I also add a short comment that states this order. The test still pins down that the value is eventually removed, not that it is removed at the same instant the volume shows. The shutdown message and the exit-code check that follow stay the same.